Downloads made by the updater's transfer routine can hang forever. Only the connection phase has a time limit, so a server that accepts the connection and then stops sending leaves the transfer stuck, and the user never gets an error. The manifest fetch should have an overall deadline, every transfer should be cut off when it stalls, and the resulting error message should say which limit was hit.

Right now `perform` sets only `CURLOPT_CONNECTTIMEOUT`, the user agent, the CA file and the write callback, then calls `curl_easy_perform`. Once connected, nothing bounds the time, so a silent peer blocks forever. On failure the message is the fixed `curl_easy_strerror(rc)` text, which for a timeout does not say which limit tripped. I'll have the request carry two values. One is `total_timeout`, applied as `CURLOPT_TIMEOUT_MS` only when positive, because large downloads must not get an overall cap. The other is a `stall` setting handed to `curl_options::apply`, which the other clients share too, so inactivity rules are defined in one place rather than being rebuilt here with low-speed options.

To report the actual cause, I'll attach a `CURL_ERROR_SIZE` error buffer that is zeroed first, and prefer it when it is non-empty, falling back to `curl_easy_strerror` otherwise. The buffer lives on the stack for the duration of the perform, which is enough. The "interrompu"/"impossible" prefix logic stays as it is. In the updater, `check()` needs to fill in `total_timeout` and `stall` from its config. A test should serve headers and then go silent, and assert that the transfer fails within the stall window with a detailed message. It should also check that a zero `total_timeout` sets no overall limit.